Inside the api layer, the JSON decoders (`DecodeValue` for the subscription, account, server, device, config, token and login types) declare their return type as a bare `Error`. Inside `veltrin::api` that name is not reliable: if another `Error` becomes visible in that scope, these signatures silently mean something else or stop compiling. The return type should always be the project-wide `veltrin::Error`, in both the declarations and the definitions, so that callers and new api code can rely on it. Decoding behaviour must not change.

Each `DecodeValue` overload in this file builds an `ObjectDecoder` with the type's name, allows unknown members, maps the JSON keys onto struct fields and returns the result of `Decode(j)`. Each is written with an unqualified `Error` return type. The code sits in the api namespace, so that name resolves by ordinary lookup. That lookup probably reaches `veltrin::Error` today only because nothing closer is called `Error`.

That is fragile. The new token store header already spells its decoder and `SaveTokens` as returning `veltrin::Error`. That suggests the api namespace is probably gaining, or may gain, its own thing named `Error`, for example a backend error body. Once that exists, every bare `Error` in `veltrin::api` would bind to it instead. The decoders would then claim to return the wrong type, and the `ObjectDecoder(...).Decode(j)` result would fail to convert. I would rather pin the meaning now than have it depend on what happens to be declared nearby.

I could add a `using veltrin::Error;` inside the api namespace, or rename whatever conflicts. A using-declaration would itself collide with any api-level `Error` and hide the problem. Renaming pushes the burden onto other code. Writing `veltrin::Error` explicitly at each signature is verbose but unambiguous. It also matches what the new tokens header already does, so I'll follow that style.

Declarations and definitions must change together. If the header says `veltrin::Error` and a definition said `Error` bound to something else, they would be two overloads differing only in return type, which won't compile. So the same edit goes into the header that declares these nine overloads. It also goes into the other places that declare `DecodeValue`: the one for `DeviceLimitEntry`, the time header and its source for `Time`, and the `badDate` helper there that returns an error. Other api files that still use unqualified error names (for example `ParseTime`'s `Result<Time>`, or `errors::New`) probably need a look too. I'll check whether they rely on the same lookup. The bodies themselves stay exactly as they are: same member names, same `AllowUnknown`, same decoder names in messages.

A test should pin the behaviour rather than the spelling. Decoding a well-formed object for each type should still fill the fields and return an empty error. A missing required member or a wrongly typed one should still return a non-empty error naming the type, such as "Me" or "Server". Unknown members should still be accepted. The main guard, though, is the build itself: everything including the api headers alongside each other must compile, ideally from a translation unit that also sees any api-level `Error`.